The ACL wizard tests have no served model with named profiles. KRT4220 is only used as the Cases submap's unserved model. Tests need a served KRT4220 switch on its own submap so they can exercise applying and modifying named profiles on that model.

Today the fixture header lists submaps up to kEdge (8). Its kCases comment names KRT4220 as the type with an empty registry value, so that model is never served. To test named profiles, for example a staged row with "lab" in its name column, I need a switch whose model actually has them. KRT4220 seems to be that model, which means it has to stop being the unserved example. I will move the "not served" role to KRT4120, with an empty ACLExe value and the 10.0.4.3 row in Cases. Then I serve KRT4220 under its own registry key and give it a new submap.

I will add kNamed = 9 next to the existing submap IDs. Its comment will say it holds a KRT4220 at 10.0.9.1. SetUp needs a matching Submap ID 9 named "Named" and a device list with that one switch, id 91. The modify-rule tests can then address it as 10.0.9.1 with write-91 and read-91. The tests should pin down that Cases still has one unserved entry, now KRT4120. They should also pin down that the named profiles reach the KRT4220 switch.